Users want to open their list of sites in a private window, so the sites stay out of the browser's history. Today every site opens in a normal window. A "Private window" option should make each known browser open a private window. If the chosen browser has no private window the app knows how to open, it should refuse plainly and open nothing, so no site leaks into history. Firefox needs particular care, because it opens extra addresses of the same start in a normal window.

Right now the launcher starts a ResolvedBrowser with its argumentsBefore, the addresses, and argumentsAfter. Nothing asks for a private window. I plan to add a virtual inPrivateWindow on BrowserLauncher, so test launchers can pass it through. It works out a flag from the executable's base name, lowercased and matched by prefix: -private-window for Firefox, --incognito for the Chrome family, Brave and Vivaldi, -inprivate for Edge, --private for Opera, -private for Internet Explorer. The flag goes last in argumentsBefore, because Firefox's flag takes the argument right after it. Firefox sends only that one address into the private window and the rest of the same start into a normal one, so for Firefox I set takesSeveral to false, which means one start per address. For an unknown program I set a refusal message that names the program and tells the user to uncheck "Private window". A refusal that is already there is kept.

In another place, the desktop-entry lookup should probably read the default browser's private action from its "Desktop Action" group, so desktopEntryValue needs a group argument. Tests should check each browser's arguments, the one-start-per-address behaviour for Firefox, and the refusal text. Real-browser rows should confirm that no address lands in a normal tab.